The chat area decides whether to offer "load more" by checking if the loaded message count fills whole pages. That guess misleads: history ending exactly on a page boundary still shows a button that loads nothing. This page-count rule should go.

Today ShowsLoadMoreButton takes a message count and a page count. The test pins its rule: 20 messages over one page and 40 over two offer the button. 39 over two does not, and 0 over 0 does not either, so an empty history is a special case even though the arithmetic matches. The rule is only a heuristic. A conversation whose history happens to end at a multiple of the page size still gets a button, and clicking it fetches nothing. No arithmetic on these two numbers can tell that case apart from a truly unfinished history.

So I am dropping the page-count rule rather than tuning its bounds. Any new boundary on the same inputs would keep the same blind spot. With the helper gone, its test goes too. I still need to check every caller of ShowsLoadMoreButton and remove or rewire each one so nothing depends on the deleted logic. The neighbouring tests for message clicks and ModulePageScript stay as they are. If a replacement signal for "more history exists" lands elsewhere, it probably deserves its own test there.